When a translation run is killed partway through writing a file, the hidden temporary file it was writing into stays behind in the project folder, and nothing ever removes it. Over time these leftovers pile up beside the user's forms and units. Today they cannot safely be cleared either, because nothing in their names tells a leftover from a dead run apart from a file that another run is still writing. Leftovers from runs that have ended should be cleaned away. Files a live run is using, and every other file in the folder, must be left untouched.

Right now `TempFile` builds its path as `DirectoryOf(target) + ".wordloom-XXXXXX"` and lets `mkostemp` fill in the random part. When a process dies between creating that file and renaming or removing it, the file is orphaned. Its name carries no owner, so a sweep cannot know whether the file belongs to a crashed run or to a run still going in the same folder. Removing it in the second case would break that run's atomic write.

I want the owner in the name. A prefix of ".wordloom-" plus the pid plus a dash goes in front of the `XXXXXX`, exposed as `TempNamePrefix()` so the test can check it. A new `RemoveOrphanedTempFiles(directory)` reads the folder, parses the pid out of each name, and unlinks the file only when that process no longer exists. That means `kill(pid, 0)` fails with ESRCH. EPERM means the process runs under another user, so the file stays. I considered clearing by age, but a slow write could look stale, and lock files would add more files and more failure modes. The pid check is cheap and errs toward keeping files. A reused pid only means a leftover survives a while longer.

The name check has to be strict, because this touches user folders. The pid must be all digits, positive, and fit an int. It needs a dash after it and a nonempty all-alphanumeric tail. So ".wordloom-notes", the bare prefix, a name without the dash, and a tail like "x.txt" are all left alone. Only regular files go: `fstatat` with `AT_SYMLINK_NOFOLLOW` makes directories and symlinks that happen to match stay. A folder that cannot be opened yields 0. The function returns how many it removed. Where the sweep gets called, probably when the translate command starts on a folder, still needs a look.

The test forks a child and reaps it to get a pid that names no live process. It writes a mix of names: two real orphans and one file under this process's own prefix, along with the near-misses, a directory and a symlink. A live `TempFile` must carry the new prefix and survive the sweep. Exactly 2 files should be removed, and the folder afterwards should hold exactly the expected names. A missing folder should give 0.